In a large search, the batch-order list and the buffer of nodes set aside for repair grow to megabytes. They take their memory from the system one 4 KiB page at a time, and the list is zeroed on every resize before each place is overwritten. We want that growth to cost less, with the order of results unchanged.

Today the search keeps the batch order in a std::vector<std::uint32_t> list. It reuses that list for every batch and hands it to ChainedHashOrder::visitOrder. Each resize value-initialises the new places even though visitOrder then writes every one of them. pendingRepairs is a ChunkedArray of Pending in plain heap chunks, so a large search probably faults its memory in page by page. My fix is to make list a LargeVector, whose resize leaves new items unset. visitOrder becomes a template over the output type so it accepts that vector. I also make pendingRepairs a ChunkedArray with Shift 18 and HugeChunks set, so each chunk is whole huge pages. The simpler route would be to reserve the vectors up front, but that does not skip the zeroing and does not cut the per-page faults.

This only works if visitOrder really writes every place. A test should fill the list's memory with a stale value, clear it, and check that the batch order exactly matches the single-insert order. It should cover small sizes, sizes around the bucket-count growths, and one size large enough to land in huge pages. ChunkedArray needs a deleter that unmaps huge chunks, and memoryBytes must report the rounded chunk size. That in turn needs hugePageBytes to be constexpr.